The data-file fuzz target exercises the reader only through a real file. Every input is written to disk and then read back by path, so each run pays for file I/O. The path also ends up in the refusal text it checks. The hex fuzz target works the same way. I want both targets to drive the same parsing directly from the input bytes held in memory. The refusal checks, result-code bounds and header-only promises should stay as they are. That keeps fuzzing fast and free of the filesystem, while it still covers everything the parser decides.

Today each fuzz iteration calls WriteInput to put the bytes into a file. It then calls ReadDataFile and ReadDataFileHeader on InputFile(), and CheckProblem builds the refusal text from that same file name. The parsing itself does not depend on a file descriptor any more. HeaderReader and ReadEncoded now take a ByteSource. ReadAnyKind peeks at the signature through the source and hands hex input to ReadHexSource. The header also declares ReadDataBytes and ReadDataBytesHeader over a span, described as "a file and its bytes read alike". So the fuzzer can feed {data, size} straight to those entry points and drop the fuzz_input_file helper.

I'm not trying to keep the file path in the fuzzer. The file reader is a shell that opens a regular file and passes it to the same parser, so the parser can be reached without the file. What the fuzzer gives up is the open and read path itself. That stays covered by the unit tests. DataFileTest now compares every regular, readable fixture read from disk against ReadDataBytes or ReadDataBytesHeader, field by field. It checks Result, the image data and start, DevCode, Variant, FormatVersion, and the problem line and cause.

The name passed to DataFileProblemText was only the input path. A fixed string such as "input" keeps the check meaningful: the text must start with the name followed by ": " and end with the Cause. Everything else in the target stays. The result code must lie between CrcError and HexFileLoaded. The image size must be within kMaxImageSize. An image that did not load must be empty. The header-only read must never report HexFileLoaded, and it must leave ImageStart at 0 with no data. The hex fuzz target gets the same treatment and switches to ReadHexBytes. Its text view was already built from the in-memory data, so LooksWhole is unaffected.